Two ScreenView tests do not reliably check what they claim. The test that text boxes refuse characters they cannot store types "ab€cé" with QTest::keyClicks, which only handles ASCII, so the euro sign and é never arrive as real keystrokes. The Alt-shortcut test presses a key on the view and expects Apply to run. Both tests should check the real behaviour dependably.

In TextBoxesRefuseCharactersTheyCannotStore, QTest::keyClicks only takes ASCII, so the non-ASCII characters are the ones the test cannot deliver properly, and those are exactly the ones it exists to check. The expected name text is "abc\xE9": the euro is refused and é is kept. So the line edit has to receive real key presses whose event text is each character. I plan to loop over the string and send one QKeyEvent KeyPress per character with Qt::Key_unknown and the character as its text, through QApplication::sendEvent. The widget then handles ordinary typed input, with no key-code mapping involved. That needs the QKeyEvent include. The Notes part of the test probably needs a look to see whether it feeds non-ASCII the same way.

In EveryButtonHasItsOwnAltShortcut, the final check sends Alt plus the marked letter to the view and expects screen.applied to become 1. That goes through Qt's shortcut dispatch, which probably depends on the window being active and focused, and that is not dependable in a test run. What the test really states is that each button's marked letter is its Alt shortcut. So I will read the letter after the '&' in Apply's text and compare apply->shortcut() with QKeySequence("Alt+" plus that letter in upper case). This checks the binding directly without relying on focus. It no longer proves that clicking Apply increments applied, so that may need its own test.